Two screenshot test files each carry their own copy of the same capture code: a timed wait, then a whole-screen grab with `import` on a real X display, or a widget grab everywhere else. The duplicates can drift apart. The capture should live in one shared place that both tests use.

Right now this screenshot test defines `attendi` and `fotografa` in its anonymous namespace. `attendi` spins the event loop until the given milliseconds pass. `fotografa` checks `QGuiApplication::platformName()` for "xcb". If it matches, it waits 800 ms and runs ImageMagick's `import -window root` so the whole screen is taken, window frames included. Otherwise it saves `w.grab()`. The certification screenshot test has the same two functions. The only difference is that its `fotografa` also moves, shows and raises the window first, and hides it afterwards.

I'll move the wait and the platform-dependent capture into a shared fixture header, `Fotografia.h`, under the `fixture` namespace next to `fixture::Scheda`. Here a `using fixture::fotografa` keeps the call sites as they are. The certification file keeps its show/hide wrapper and calls `fixture::fotografa` inside it, so its window handling stays local to it. This file's `QElapsedTimer`, `QGuiApplication` and `QProcess` includes then become unused. I still need to check that the header pulls them in itself. Behaviour should stay the same on both the xcb and offscreen paths. A test should confirm that the image files still appear when `SOFFIL_SCHERMATE` is set.